The HTTP client cannot handle international host names. When a URL names a host like "Bücher.example", the client looks up the raw UTF-8 bytes and writes them into the Host field and into the proxy request line, so the lookup and the request fail. Name servers and HTTP servers only understand the ASCII form of such names. The client should look up and send the ASCII form, both directly and through a proxy. It should report TargetHost and Hostname in that form. A name with no ASCII form should end the request before any lookup, with a reason that names the host.

Today AimAt copies target.host into targetHost_, hostname_, origin_ and, behind a plain HTTP proxy, into the absolute URL in path_. Login then passes hostname_ to DnsLookup. Nothing converts the name, so non-ASCII bytes reach the resolver and the request text unchanged. FollowLocation compares the redirect host with target_.host to decide whether the next request goes to the same host. Once target_.host holds the ASCII form, that comparison would see "Bücher" and "xn--bcher-kva" as different hosts unless the next host gets converted the same way.

I want to convert once, in AimAt, on target_ itself, and have everything downstream read target_.host rather than the caller's target. That covers the Host field, the proxy URL, the transport origin and TargetHost in one step. The proxy's own host also goes through the same conversion before it lands in hostname_. I'll add a small static helper, ToAsciiHost, that rewrites the string in place using platform::HostNameToAscii and returns a fault carrying the error code and reason. AimAt is not a good place to fail, because the state machine hasn't started yet. So I'll store the fault in a new hostFault_ member and raise it in Login, after the DNS-lookup state change, with Fail(httperrHostName, reason). That way the request ends through the normal path and no lookup happens. If both the target host and the proxy host are bad, the target's fault wins, because the proxy fault is kept only when no fault is set yet. The resolver also converts names on its side, so the two layers agree either way.

On a fault, ToAsciiHost leaves the host untouched. That means hostFault_ still needs resetting on every AimAt, which happens naturally because AimAt reassigns it, so a redirect to a good host clears an old fault. In FollowLocation I compare against HostNameToAscii(next.host).name. For a bad name that name is empty, so the comparison simply reads as a different host and credentials are dropped. Names that are already ASCII, "xn--" names included, stay as they are. A new error code, httperrHostName, gets a description, and the error text should show the client's own reason for it, the way it does for TLS errors.

The test should cover four things. A direct fetch to a mixed-case international name should look up only the "xn--" name and send it in Host with the port. The TargetHost it reports should be the ASCII form. A proxied fetch should carry the ASCII name in both the request line and Host, and no lookup should happen for it. Finally, a name with an invalid byte should fail with httperrHostName and a reason quoting the host, and the resolver should never be called for it.